The galaxy commands need command-line tests in a new test file. Those tests need the same "run the q3save binary and capture exit code, stdout and stderr" logic that this test file defines privately. The logic should live in one place so the two suites do not drift apart.

Right now this test file defines a local Run struct with code, out and err, and a Q3Save function. That function builds a shell command from the Q3SAVE path and the arguments, and redirects stdout and stderr into files in the TempDir. It runs the command with std::system and returns WEXITSTATUS along with the contents of the two files. The new galaxy CLI tests need exactly the same thing. Copying it would give two copies that could fall out of step.

I'll move it into a shared q3save_runner.h as test::CliRun and test::RunQ3Save. I'll keep a thin local Q3Save wrapper so the existing call sites, such as Json, still compile unchanged. The new file can define the same wrapper. The shared header must keep the same fields (code, out, err) and the same exit-code decoding. It probably also has to pull in whatever includes the removed code depended on. The existing tests passing unchanged is the check that nothing shifted.